The glyph tessellation code only builds against GLU headers that provide the `_GLUfuncptr` type for tessellator callbacks, as Mesa's do. Windows' `glu.h` spells that pointer type differently. On 32-bit Windows the tessellator also calls its callbacks in the GL's stdcall convention, so callbacks declared with the default convention are wrong there. We want the text tessellation to compile and behave correctly on Windows, 32-bit included, as well as where it works today. Outlines, winding rule and triangle output should stay as they are.

Today the tessellator is set up once in `Tessellator()`, which registers five callbacks through `gluTessCallback`: `TessBegin`, `TessEdgeFlag`, `TessVertex`, `TessCombine` and `TessError`. Each one is cast to `_GLUfuncptr`, and each is an ordinary function with the default calling convention. `TessVertex` appends the x and y of each corner to the caller's triangle vector. `TessCombine` keeps new corners in a deque so that pointers already handed to the tessellator stay valid. The other three callbacks do nothing.

There are two separate problems. First, `_GLUfuncptr` is a typedef of particular GLU headers, not a name every `glu.h` has, so naming it ties the file to one family of headers. Second, on 32-bit Windows GLU calls back with stdcall, which `windows.h` names `CALLBACK`. A cdecl function called that way leaves the stack unbalanced, which is worse than a compile error because it can build and then misbehave.

The smallest fix stays inside this file. I define my own pointer type, `TessCallback`, as a `CALLBACK` pointer to a function taking nothing, and cast to that instead of to a header-specific name. I mark every callback `CALLBACK`, and where nothing has defined `CALLBACK` I define it as empty. Elsewhere the functions stay plain, and the pointer type matches what Mesa's `_GLUfuncptr` stands for, so non-Windows builds should not change. I could add a platform `#ifdef` per header, but that repeats the same cast in two spellings and still leaves the calling convention to handle separately. One local macro covers both problems.

The edge case I care most about is the order of includes. The empty fallback applies whenever `CALLBACK` is undefined at this point. If on Windows `windows.h` is not reached before my `#ifndef`, the callbacks quietly become cdecl and the bug comes back with no error. The GL headers on Windows normally need `windows.h` first, and this file includes them together with `platform/platform.h`, so it is probably defined by then. That still needs a check on an actual Windows build. On 64-bit Windows stdcall is ignored, so only 32-bit shows the difference. The `void*` data arguments and the `GLdouble`/`GLfloat` array parameters of `TessCombine` stay as they are. Apart from this, nothing else in the file should need to change. The winding rule and normal settings are unaffected.

For tests, the existing glyph tests on Linux should produce exactly the same triangles as before, which pins down that nothing changed where `CALLBACK` is empty. The valuable case is a build on 32-bit Windows that tessellates a glyph whose contours overlap. That forces `TessCombine` to run, and it should come back with the same triangle count and coordinates as on Linux without crashing. That would catch a wrong calling convention, which a compile-only check cannot.